On the stock detail list screen the category tree stays empty, so users cannot browse or filter stock by category even though picking a category already does something. The tree should be filled with the master-data categories like other list screens, so filtering by category works.

stockDetailSpec builds a ListScreenSpec that sets totals, ownTotals, onCategory (which calls listCategory on the screen) and onFirstShow (which calls listAll). It never sets fillTree, so the ListScreen probably has nothing to fill its category tree with. The category handler is wired up, but users have no categories to click. The simplest fix is to set spec.fillTree to the shared fillCategoryTree from masterdata/ui/categorytree.h. I prefer that over a custom fill inside this file, because then this screen matches the other category-driven screens, and I still need to check that its signature matches what fillTree expects.

While editing the includes I also change the preview dialog header from printing/ui/tfdypreview1.h to ui/tfdypreview1.h, which probably reflects where that header lives now. That needs a build check. A test should confirm that the tree fills when the screen is built and that choosing a node calls listCategory with that category's string, while the first show still lists everything.